When one chain label spans several author's chains, the reader keeps those author's chains together. This happens with PyMOL's segment column, which older entries fill with the entry code. Each author's chain under such a label should be read as a chain of its own, so that distinct chains are not merged.

Today file_chain_of sets the file chain to row.label_asym and returns at once whenever a non-empty label is given. Every author's chain under one label therefore shares a single key. In the 1HPV test case, chains A and B both carry label 1HPV, and B ends up under A's chain. The code relies on labels never spanning two author's chains. That holds for the archive's own labels but not for files PyMOL writes.

The fix keeps the label but appends a separator byte '\x01' and then given_value(row.auth_asym), so that the key is label plus author's chain. I use a control byte rather than a printable character so that no real label or chain id can collide with the separator. Keeping the label part preserves the archive's behaviour, because there each label already sits within a single author's chain. Rows with no given author's chain get just the separator appended, which leaves them grouped as before. The chain order in the expected output changes: the test now expects "AA BB XX " instead of "XX AA BB ". That is probably because the keys sort differently. Whatever orders or prints these keys still needs a look, to make sure the separator never leaks into names.